The player always loads libmpv under one fixed name, so there is no way to point a playback control at a different libmpv. Because of that, the case where libmpv is missing cannot be reproduced or tested on a machine that has it installed. Each control should be able to say which libmpv to open. The usual names stay the default, and each library is opened only once per program.

Today MpvLibrary::Get takes no argument. It keeps one function-local static MpvLibrary and loads it once through a static bool. load() calls dlopen on "libmpv.so.2" and, if that fails, falls back to "libmpv.so". A caller cannot ask for anything else. The new test that has to show "nothing can play" messages needs a control whose library does not exist, and a single shared static cannot give it that. I am making Get take a file name that defaults to kDefaultName in the header, so existing callers keep today's behaviour. It keeps a map from name to unique_ptr<MpvLibrary> behind a mutex, because controls may be created from more than one place.

The map stores a null entry when a load fails. That way a missing library is remembered and is not retried with dlopen on every control, which matches how today's loaded flag caches a failure. The "libmpv.so" fallback should only apply to the default name. An explicit name that fails must stay failed, or the missing-library test would quietly open the real libmpv. Handles stay open for the life of the program, as before.

The control's Options needs a library field that holds the default name. The test should pin that an unknown name yields nullptr, that the user is told once, and that the default still loads.